When billing a project fails while it posts an action or writes an invoice text line, the error box names only the row, for example "Error in Post Action|ProjID …|TaskID …". It does not say why the database refused the write, such as a trigger abort or a refused write. The person cannot tell what to fix. The box should add the database's reason as a further line after the row identification.

Today the billing code posts each action through storage::UpdateAction. It writes each text line through storage::InsertPIText, and if that fails, storage::UpdatePIText. These calls only return a bool. On failure it throws BillingFailure with the row heading and nothing more, so whatever the database said is lost. The table unit template already carries a reason out-parameter on Insert. The Unit helper already has a withReason that appends "|reason" when the reason is non-empty, but it is a private static. I'll make withReason a free function in storage. Then I'll call TableUnitOf<schema::TableId::Action>::Update and the PIText Insert/Update through that template with a std::string reason, and wrap the existing heading with withReason.

The Update overload that takes a reason needs adding in the table unit code too. For PIText the insert is tried first and the update second, and both write into the same reason string. The box should therefore probably show the update's reason, which is the last attempt. An empty reason leaves the message exactly as it is today.

Tests should pin down the full box text. A trigger RAISE(ABORT, 'injected') on Action or PIText should give "…|Cannot update the row in table Action: injected" or "…|Cannot update the row in table PIText: injected". An injected refusal should give "…|write refused for a test". A new billing case should check that the trigger's own text appears and that nothing is billed.